The zip code keeps private copies of the same small helpers in several places. There is a little-endian 32-bit reader here, another 16/32-bit pair in the archive reader, and separator checks written out by hand in this file and in the test helpers. These copies can drift apart. One of them returns a signed value and the other an unsigned one. The goal is a single definition of each helper that every zip source file uses, with behaviour unchanged, including how extra-field timestamps are decoded.

This file currently defines its own IsSeparator and its own Get32 in an anonymous namespace. This Get32 assembles four bytes little-endian and returns int32_t. The archive reader defines Get16 and a Get32 that returns uint32_t. In EntryTimes, the size of each extra-field block is built inline from extra[p + 2] and extra[p + 3]. The 'UT' timestamps go through the local Get32 straight into UnixToFileTime, which takes int32_t seconds.

I plan to include the shared byte header and the shared path header, and to drop the local definitions. The shared Get32 probably returns uint32_t, matching the archive reader's version, since that one is going away too. So the timestamp read needs an explicit static_cast<int32_t>. That cast matters. Times before 1970 are stored as negative seconds, and they have to stay negative so that seconds * kTicksPerSecond gives ticks before the epoch, not a huge positive value. The inline block-size read becomes Get16(extra + p + 2), which gives the same low-byte-first 16-bit value. I am not changing the loop bounds (p + 4 < extraLength, and p + 4 > end for each timestamp).

It is worth checking that the shared header's IsSeparator still accepts both '\\' and '/'. The separator helper must stay visible to the rest of this file without clashing with anything left in the anonymous namespace. Tests should pin down three things: a 'UT' field with a negative timestamp decodes to ticks before the epoch, a non-'UT' block is skipped by its 16-bit size, and path splitting still treats both slash kinds as separators.